The section explorer needs several improvements. Only one fiber row can be selected, and neither the fiber table nor the summary can be copied out as text. The summary is rich text, which a screen reader reads poorly, and a section title that looks like markup is shown as markup. Column widths are fixed, so long figures get cut. Figures are printed with fewer digits than they have. There is no way to see which fibers share a material, and no outline of the concrete. All of this should work, and the drawing should always agree with the table.

Today the table allows a single selection, and two selections are kept in step by hand. When the table changes, `tableSelectionChanged` pushes the fiber to the view. When the view emits `selectedFiberChanged`, `viewSelectionChanged` pushes it back. A `syncing_` flag stops the two from echoing each other. The summary is a `QTextBrowser` filled from `summaryHtml`. The heading label uses its default text format, so a title such as "<b>KZ1</b>" is read as markup. Column widths are fixed at 72, 52 and 44. The cursor readout uses `shortNumber` and `roundToResolution`.

Allowing several rows to be selected makes two selections that mirror each other harder to keep right. I want a single source of truth instead: the table's selection model. The drawing only shows what the table has selected, through `showSelection`. A click on the drawing comes back as `fiberClicked` and goes through `selectFiber`, the same path a finding uses. With that, `syncing_` and `viewSelectionChanged` can go. `selectedFiber` now means the current index, and only while its row is selected. Revealing a disc follows `currentRowChanged` rather than every change to the selection, so extending a selection does not keep panning the drawing. Copying rows takes the selected proxy rows, sorts them into the order the table shows, maps them to source rows and asks the model for tab-separated text. Ctrl+C is bound as a widget shortcut on the table, so it does not collide with copying the picture from the drawing.

For the summary I am moving to a two-column `QTreeWidget` built from `summaryLines`, so a screen reader can move through it row by row and cell by cell. Headings and notes span the row. A tree view sizes a spanned row by its first column only, which is why I need a delegate. It measures wrapped text against the viewport width, less a margin so the last word is not cut. It also narrows the paint rectangle to that same width, because the spanned row may reach past the view. Since the wrap depends on the viewport width, an event filter on the viewport calls `doItemsLayout` on every resize. Copying from the summary joins cells with tabs and trims trailing empty cells, which heading rows would otherwise leave behind.

The colour-by-material toggle is a checkable action on Ctrl+M with its own tool button. It drives `setColourByMaterial` and shows a legend above the drawing. The legend is rich text with coloured squares, but its accessible name is the plain text. When the section has no material numbers, it says "没有材料号". A `ConcreteRegion` is computed once per section and used in three places: the checks, the summary and the outline passed to the view.

There are a few edge cases. In the empty state, the summary shows one spanned row and the legend stays hidden. The model reset clears the selection, and the drawing should reflect that. The destructor currently clears the model's section because the model reads the store after this class's members are gone. Now that the model is handed `store_` and the number, I expect it holds its own reference and the workaround can go, but I will confirm that in the model. Column widths are fitted to each column's widest text, with room left for the sort arrow. The heading label is set to plain text.

Tests should check `shownSelection` after a finding is chosen and after a click on a disc, and that it is empty after a click beside every disc. They should check the summary's rows as text, that copied rows come out in display order, and the legend's visibility and accessible name. The tooltip expectations change to the fuller digits, such as 490.8739.